In the DropLastTakesTheLastIncrement test, the table of before/after increment rows is packed onto two uneven lines. This makes it hard to read and does not match how the formatter lays out such initializers. The rows should be laid out as an aligned grid, with the test's behaviour left unchanged.

The `rows` array in the DropLastTakesTheLastIncrement test holds seven pairs. Each pair is the clicks' increments before an increment is dropped and the increments after. Right now six pairs are crammed onto one line and the seventh, `{{4, 1}, {4}}`, spills onto its own line. Reading down the table, it is hard to match the cases against each other, and the layout is probably not what the project's formatter would produce. The loop that builds a `TIncrementHistory` from `before` stays as it is.

I'll reflow the initializer into two lines of aligned columns: four pairs, then three. I'll pad with spaces so the entries line up, which is what a column-aligning clang-format setting would do. The content and order of the pairs stay exactly the same, so the test still checks the same seven cases. That includes the empty history, `{1}` dropping to empty, and the trailing-zero cases. No other code needs to change, and the only check is that the test still compiles and passes.